The headless backend keeps a record of every sound it is asked to play, stop or change the volume of, and it keeps that record forever. On long headless runs that cover hours of game time, the record keeps growing without limit, and memory use climbs steadily for no useful purpose. The record should stop growing once it is large enough for tests to inspect, so long runs hold steady in memory.

Right now PlaySound, StopSound and SetSoundVolume each push a SoundEvent straight onto soundEvents. Nothing ever trims the vector, so a long unattended run adds an entry for each play, stop or volume call on a sound it finds, and the vector only ever grows. I want a fixed ceiling. Once the vector holds that many entries, further events are dropped, and the earliest ones stay. Tests that check sound behaviour almost always look at the start of a run, so keeping the head matters more than keeping the tail. A ring buffer that keeps the newest events would change the container type and the ordering that callers probably index into, so I'm not doing that. I'll put the cap as a file-local constant of 100000, which is generous for any test.

So I don't have to repeat the size check three times, I'll add a private Record helper to the class declaration in the header and route all three call sites through it. Record takes the event by value and moves it in, so the path string isn't copied twice. The check is strictly less-than, so the vector ends up holding exactly the cap and never one more. A test should drive more than the cap's worth of play calls and confirm two things: the size stops at the cap, and the first entries are still the original ones. Anything that clears soundEvents between checks probably still works, but I need to look at it.